The tray-icon and command-line helpers reach for process-wide singletons. They call forms::App() to find the main window and its desktop, and platform::Env() for the command-line text. That ties them to one global application and environment. They cannot be exercised against a test double, and they depend on hidden lookup order. The main window should hand over what these helpers need: itself for the tray icon, and the environment for reading the argument. Behaviour should not change: the icon is added, removed and hooked, its clicks open the popup menu, and the same command token is read.

Today GetCommandArg(int) reads platform::Env().CommandArgs(). The tray functions ShellTrayAdd, ShellTrayDelete, HookWindow and UnhookWindow all go through a local MainWindowPeer() helper. That helper asks forms::App().Find<MainWindow>() for the window and returns its peer or null. TrayWndProc does the same lookup on every message. It then checks that the message targets the main window's handle and carries kTrayCallbackMessage. On a button-up it dispatches ShowPopupMenu through forms::App(). The caller, MainWindow::Form_Load, is being moved onto injected ports, a cleaner and a CleanRunWindows. These globals are the last loose ends in this file.

I'll give each tray function a MainWindow& parameter and take the peer and the application from main.Peer() and main.App(). That removes MainWindowPeer entirely. GetCommandArg gets a platform::Environment& in place of the Env() call. The header needs a forward declaration of MainWindow and an include of platform/Environment.h. I considered keeping the Find lookup as a fallback, but that keeps the global dependency the refactor is meant to remove. The caller always has the window at hand anyway: Form_Load calls ShellTrayAdd(*this) and HookWindow(*this).

The hook is the delicate part. SetMessageHook used to take the free function TrayWndProc directly. Now it needs a lambda that captures main by reference and forwards to TrayWndProc(main, message). That reference must not outlive the window. UnhookWindow clears the hook, but I should still check that it runs before the MainWindow is destroyed. The dispatched popup lambda likewise captures &main rather than a pointer copy, so it has the same lifetime assumption. With no lookup, the old "no main window" early return disappears. The handle and message check stays, and other messages still pass through as nullopt. A null peer still makes ShellTrayAdd return 0 and turns the other calls into no-ops.

Tests should pin down a few things. GetCommandArg with a fake environment must return the same token as the string_view overload applied to the fake's CommandArgs. TrayWndProc must return nullopt for another window or another message. It must return 0 and dispatch ShowPopupMenu for kLeftButtonUp and kRightButtonUp. It must return 0 without dispatching for other lParam values. HookWindow followed by UnhookWindow should leave HasMessageHook false.